Error messages in the GUI, such as an invalid integer in the command window or a failed script line, currently look the same as plain information notes. Failures should show with the warning icon so users can tell at a glance that something went wrong.

Today the test dialog stub records every message box in dialogs_.messages, and the tests check only the text. Nothing records which icon a box used. So a failure, like "'zz' is not a valid integer value" from ReadDecode or "Error, line = 1, w 30 10…" from Execute, cannot be told apart from an informational note. Across the host code, error reports should go through a warning-style message box, and the stub probably needs a warnings list that collects only those. That part still needs a look in the support code.

In this command window test file, I pin the behaviour by asserting that dialogs_.warnings equals dialogs_.messages right after each failure. Comparing the two lists checks both that every message was a warning and that the text matches, in the same order. Where a test clears messages before its next step, it should probably clear warnings too. Otherwise a later comparison picks up stale entries.